Several test fixtures each repeat the same steps to start "gardens_02" afresh and put the character at a named Spawn Point. The copies can drift apart, so this start-up should be written once and shared. The tests should behave exactly as before.

Today StartAt in this fixture does the whole job inline. It runs "mapplay" on "gardens_02" and waits up to 600 for InPlayOn. It then scans the ENTITY_TYPE_SPAWN_POINT entities for one whose object name matches szSpawn, asserts that one was found, calls G_MoveCharacterToSpawn, and finally Settles. Another fixture carries the same block almost word for word, only storing the index in m_nSpawn. I am moving that shared block into PlayMapAtSpawn on the common base. It takes the map name and hands back the index through a pointer, which suits both a local nIndex and a member. The helper sets *pIndex to -1 before the search.

The catch is that an ASSERT inside a void helper only returns from the helper. If I call it and go straight on, a missing spawn or a failed map start would still reach Settle. So after the call I check HasFatalFailure and return before Settle. Nothing new needs a test. The existing tests that start at spawns should pass unchanged. An unknown spawn name should still fail with the name in the message and never reach Settle.